File access only reaches folders whose names the personality code page (Shift JIS) can spell. Every path handed to the file functions is treated as code-page text and translated, so a character installed under a folder such as "Téléchargements 🐱" cannot be loaded or saved. The user's own folder should reach the file system exactly as given. Only names taken from personality files should be code-page text, looked up ignoring case. Alongside this:

- A save that hits the file size limit (ulimit -f) should fail as a file error, not kill the process. The old file must stay intact.
- A data folder without read permission should be an error that names the folder.
- A broken state file should be moved aside under a free name without ever overwriting another file.
- Error messages should be UTF-8 and keep the path available separately.

Today every entry point (ReadFileBytes, ReadTextLines, FileExists, DeleteFile, WriteTextLinesAtomic) takes an ANSI path and runs it through NativePath. NativePath splits at "\" or "/" while respecting double-byte characters, converts each component from the code page, and looks up any component that does not exist as spelled using FindIgnoringCase with opendir/readdir and a fold of ASCII, Latin-1 and full-width letters. That works for names written in a personality file. But the folder the user chose is already a native UTF-8 path. Reading its bytes as Shift JIS mangles "é" and the emoji, so the resulting OS path points nowhere.

I don't want to make NativePath guess whether a string is UTF-8 or code-page text. The two overlap, and a wrong guess fails silently. Instead I will split responsibilities. The file functions take native paths and pass them through untouched. NativePath moves to its own header for callers that still hold ANSI paths. A join operation appends an ANSI relative name to a native folder, converting and case-matching only the appended part. Callers such as character loading probably need to build their paths this way. The character tests expect the state path under "Téléchargements 🐱/データ/" and memos that survive a reload.

This changes what existing tests can assume. ReadTextLines(Path("BASE.TXT")) no longer finds "base.txt" because there is no lookup, so the test uses the real spelling. The case-insensitive overwrite and the FileExists checks wrap their argument in NativePath explicitly. DeleteFile goes through the join. A new test pins the folder outside the code page:

- the join matches "data\\talk.txt" to "Data/Talk.txt" and keeps a trailing slash;
- NativeFileDir and NativeFileName split it correctly;
- an atomic write lands there;
- the missing-file error reads `cannot open file "<folder>/missing.txt": No such file or directory`, with Path() returning the same path.

For that, EFileError takes an action, a path and an errno, builds its message itself, and keeps the path apart.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before any state is saved. The fix is to ignore the signal once for the whole process using std::call_once and sigaction. The write then fails with EFBIG, which the atomic writer already reports as a file error while leaving the old file in place. The test has to fork, because setrlimit would otherwise affect the test runner. The child sets a 4096-byte limit, writes a line of 100000 bytes, and exits 0 only if the error text contains "File too large". The parent asserts that the child exited rather than being signalled, that the old content "old\r\n" is unchanged, and that the directory holds exactly one entry, so no temporary file is left behind.

Moving a file aside renames it to "PATH.SUFFIX", then "PATH.SUFFIX2", "PATH.SUFFIX3" and so on. It never renames over an existing file, and it throws EFileError when there is nothing to move. The test runs three rounds and checks which content ends up in ".bad" and in ".bad3".

For folder readability, a missing folder is not an error because it may simply have no files. A folder that exists but is unreadable raises `cannot read folder "<path>": Permission denied`. The test sets the folder's permissions to none, skips under root because permissions do not bind it, and restores owner_all afterwards so the temporary directory can be cleaned up.